Requesting and reading a response through the HTTP client returns one plain integer. That integer can be an HTTP status, a channel error code, a request kind, or 0 when the peer closed early. Callers cannot tell these apart without knowing the numeric ranges. Send, read and close should report results whose type says which kind of answer it is, so a status is never mistaken for a failure.

Today `SendRequest` and `Close` return bare ints holding channel codes like `kSendFailed` or `kChannelOk`. `ReadStatus` folds several things into one int: a status in 100..999, `kTempFileFailed`, the code left by a broken read, the message `Kind()` when the header is not a response, `kReceiveFailed` when the status parses to 0, and 0 when the peer closed before any header. `inetutils::Request` even returns a bare -1 for a non-ftp, non-http URL. I want send and close to return a `ChannelCode` enum class. `ReadStatus` should return a `ResponseStatus` holding a status plus a channel code: a real status, or status 0 with the failure's code. A header that is no response now counts as `kReceiveFailed` instead of leaking its kind. A peer that closes early becomes status 0 with `kOk`. A broken redirect still yields `{redirect}` after closing.

Every override and caller has to follow: `inetutils::Request`, `ReadStatus` and `Close`, plus probably `ConnectTarget`, `SendAll`, the ftp `SyntheticResponse`, and the base `Close`. The -1 for an unknown scheme becomes `ChannelCode::kUnknownScheme`. Tests should compare whole values, such as `ResponseStatus{200}` or a `Failed(ChannelCode::kReceiveFailed)` helper, for both good statuses and malformed or overlong headers.